When the real pointer moves over a skinned scroll bar, or leaves the window frame, the system draws its own hot or plain scroll-bar look straight into the window, over the skinned bars. This happens in the program's own scrolled windows and in system-class controls such as multi-line edits and list boxes. Until something else repaints, the user sees stock Windows bars instead of the skin. The skinned bar should stay on screen the whole time the pointer enters, hovers over and leaves it. While I am in the bar painting code, its non-obvious choices should be written down.

Today, when the pointer enters a bar, WMNCMouseMove paints the bars first and only then passes the message on. The default handling that runs after that keeps its own hot state for the bars it reserved and draws their hot part over what we just painted. WM_NCMOUSELEAVE is not handled here at all, so its default handling draws the system's plain look when the pointer leaves the frame. The fix belongs in the scrolled-window class. Over a bar, and on WM_NCMOUSELEAVE, the message should be passed on first and the bars painted afterwards. That repaint needs guards: the window is not detached, a bar is visible, the window is visible, and painting is not locked. Painting before passing on, or trying to stop the system's drawing, would not work, because we do not control when the default code draws.

That fix leads through the painting routines in this file, so I am recording what I confirm there. One PaintButton serves all six arrows and thumbs, which differ only in section and glyph area. With Halves and an odd length, the second track starts at Length / 2 and so covers the middle pixel. The inactive look blends the background bitmap at every pixel, with no colour treated as a key. PaintScrollBar composes both orientations along their own axis. On the header side I also want to note why PaintScrollBars returns nothing: its answer would always be 0, and no caller reads it. None of this changes behaviour in this file.

The test should use the real pointer over a vertical bar's bottom arrow. It should cover a scrolled probe window, an EDIT and a LISTBOX. It should read the window DC pixel immediately after WM_NCMOUSEMOVE, before a hover tick could repaint, and expect the skin's normal or hot colour, not the system's.